The table of case sections (the sections, their columns, kinds, traits and the controls each field is shown in) lives in the case store, although what it mostly describes is the case form: tabs, text boxes, combos and how fields are shown. The same holds for the loader, and the store's test helpers pull in form-side pieces through that odd home. The table should belong with the case form, and code that uses it, including the hostile search tests, should name it from there. Behaviour must not change: same sections, same columns, same searches.

The hostile search test includes the sections header from the casestore directory and brings in Array, CaseColumn, Kind and SectionDef from the casestore namespace. It also reaches casestore::kSections, casestore::sectionDef and casestore::Section directly. It loops over every section and searchable column, then checks that each hostile text finds only the cases holding it literally. In the wildcard test it looks up the "License Number" column and the tab number of VehicleInfo. None of that logic depends on where the table lives, only on its name.

With the table moving into caseform, I need to update the include to the caseform header and switch every qualifier here to caseform, including the Section comparison in casesHolding. I could leave a forwarding header or namespace alias in casestore so this file keeps compiling. But that keeps two names for one table, and the other users are being updated the same way. The table's own test and the hostile case form test now use caseform names. The store's test fixture now takes Array, CaseColumn, kSections and the saving and navigation functions from caseform with using-declarations. Rewriting the qualifiers outright is cleaner, so I won't add an alias. One thing to keep in mind is that casestore::testing::SectionRows and the store's state and savers stay in casestore, so not every casestore name goes away. Any file I miss will fail to compile, which is a useful check in itself.

The test bodies stay the same, so the existing tests already pin down what matters. EveryBoxAndComboTakesEveryHostileText must still walk all of caseform::kSections with the same count of searches. WildcardCharactersInACriterionMatchOnlyThemselves must still find the plate column on the vehicle tab. If both pass unchanged after the move, the relocation has kept the table intact. I also keep the include order sorted, which puts caseform/case_sections.h ahead of text_checks.h.